Several host processes share one position file, and nothing stops them from writing over each other. A host's change can be lost when another host saves in between. A change that failed to save can also be undone or brought back by the next merge. What this host changed must hold until a save actually writes it to disk.

Right now Load re-reads the file when it changed on disk. It merges the incoming document and then records the snapshot. Save writes the whole document. Nothing remembers a change that was made in memory but not saved. After a failed save, the next Load's merge takes over the file's editor items and can override or bring back what this host just did. So I plan to keep a list of pending changes on the PositionFile. Load replays them after the merge and before RecordSnapshot, and a successful Save clears them.

A replay that fails must fail the whole Load. Then nothing is recorded, no save writes a document that lacks the change, and the next Load tries again. UnloadDocument also has to release the update lock and drop the pending list, so that neither outlives the document.

Callers such as RecordCurrent and OnClose will wrap Load and Save in an update scope and save with a reload. Tests should run several real processes and check that each host's last stored or deleted position survives.